Tests against the VISCA camera emulator are timing-dependent. An inquiry answer can only be delayed by a fixed time, and dropping TCP clients only signals the emulator's thread and returns before the drop happens. Tests need to hold inquiry answers for as long as they choose, release them on demand, and know that a drop is complete when the call returns.

Today `answerDelay` schedules a held inquiry's pending answer at now plus a fixed duration. A test that wants a slow answer must guess a delay and hope the client under test acts within it, which is fragile. `dropTcpClients` sets `dropClients`, writes to `wakeFd` and returns at once. Anything the test sends right afterwards may still be answered. I am replacing the delay with a `holdInquiries` flag. Held answers get a due time of `Clock::time_point::max()`, and the timeout calculation in `run` skips them. Once the flag is cleared, they are re-stamped to now. For clearing the flag to take effect promptly, `change` has to wake the loop after releasing the lock. So I am pulling the eventfd write out into a private `wake()`.

`dropTcpClients` then waits on the `arrived` condition variable until `dropClients` is false. The drop branch in `run` must therefore call `notify_all` after clearing pending, under the mutex. A test should check that held answers stay held until the flag is cleared and then arrive. It should also check that nothing sent after `dropTcpClients` returns gets answered.